Script file writes are decided on the path as given. A write can land on a name the engine keeps for its own files, and the disk budget is charged by path before anyone knows which folder the write really reaches. Checks like these should be made against the folder and name actually reached, before any new file is created there. A refused write must leave nothing behind.

Today both ReplacementFile constructors walk to the parent folder. When the walk ends in Opened, they call Begin(mode, ownFileOnly) straight away, which looks at what the name holds and creates the fresh file. A caller therefore gets the held folder and the fresh file together. Any check on where the file goes comes either before the walk, on a path that may resolve differently, or after a fresh file already exists. I could push the reserved-name or budget policy into ReplacementFile itself, but that would tie a general file helper to engine rules. Walking twice would judge a different folder than the one written to.

So I will split reaching from beginning. The constructors store mode and ownFileOnly in members, and a new openNow argument, true by default, decides whether Begin runs at once. Existing callers keep their current behaviour. Begin reads the stored values. A separate Open runs Begin only when the walk reached the folder and nothing has been begun yet. It sets a begun flag either way and returns IsOpen(), so after a failed walk it simply reports false. The header also needs accessors for the held folder's descriptor and the name, so callers can inspect them. LeaveEmpty and ScriptFile::Create then charge and check on the held folder before calling Open.

Tests should pin down three things. A deferred instance creates no fresh file until Open is called. A second Open does not begin the file again. Open after a failed walk returns false.